Today the program finds its own files (report templates, configuration) only when it is started from its own directory. Started from anywhere else, the GUI and the batch commands --pdf and --summary miss those files. It should work from any directory. The output file a user names on the command line must still be taken relative to the directory the user started from.

Right now runVahaPLX builds the GuardedApplication, installs fonts and hands the raw arguments straight to command->run. The current directory stays whatever the caller had. So relative lookups of program files, such as the fr3 report templates, depend on where the user happened to launch from. I want to switch into programDirectory() right after the application exists, before anything reads files, and keep the caller's directory. If the switch fails, the program should warn on stderr and carry on from the caller's directory rather than abort.

Once the working directory moves, a batch command's relative output path would land in the program folder. That means each BatchCommand needs to record which argument is its file: index 2 for --pdf (ID SOUBOR) and 3 for --summary (OD DO SOUBOR). That argument gets resolved against the caller's directory before run. It should only be resolved when it is present and non-empty, so that missing-argument errors stay the command's own. Batch runs also set a Czech default locale.

A test should install the program into a temporary folder, run it from a different working directory with a relative output name, and check that the file lands in the caller's directory. It should also check that the templates were found.